The rasteriser draws only through-mode primitives. Transform-mode draws are skipped with a "transform mode" reason, and Bezier and spline surface commands are skipped as not implemented. Both should render, so that games using 3D geometry and surfaces produce pixels rather than blank output.

Today drawPrimitive sees a non-through vertex type, marks the outcome skipped with SkipReason::TransformMode and returns. It takes no transform state, so there is nowhere to keep matrices between draws. The interpreter skips BEZIER and SPLINE outright. I will give drawPrimitive a mutable TransformState that the interpreter owns. I will also add a drawSurface entry for patches, and both will hand geometry to the transform-draw code through a sink that feeds the pixel pipeline. The texture-sampler and pipeline setup now sits inline in the through-mode path. I will lift it into one helper so the transform path, the surface path and the through path all prepare textures the same way. Duplicating that setup would invite drift.

A surface command must not advance the vertex address; only draw-primitives does that. drawSurface fixes its type to Triangles, and the caller reports skips under the patch work kind it passes in. The interpreter's call sites and header need updating as well. Tests should pin down several things. A transform-mode draw now counts pixels and primitives. Bezier and spline commands render and leave the vertex address unchanged. A sampler or pipeline preparation failure still returns the skip reason.